Distance-to-surface queries for points inside the grid keep widening their search ring longer than they need to. The stopping test assumes unvisited triangles may sit as close as (r − 1) cells, wherever the point lies within its cell. Queries should stop as soon as no unvisited triangle can be nearer, with results unchanged.

SurfaceDistance::distance visits cells in growing rings around the point's clamped cell. Before ring r it stops once best ≤ reach2, where reach2 uses steps = (r − 1) * CellSize plus the point's distance outside the grid. That ignores where p sits in its cell: a point near the middle of its cell is nearly half a cell further from the unvisited region. So most queries probably search an extra ring of cells. For a point inside the grid (outside == 0) and r > 0, I can take the box of cells already searched. Its faces are at cell index centre − (r − 1) and centre + r. An unvisited triangle must lie beyond one of those faces that is not the grid's border. The face test is only valid when p really lies in its centre cell, so points outside the grid keep the old bound.

I take the nearest qualifying face distance, subtract 1e-6 * CellSize because bucket bounds are rounded, and use the larger of the two bounds. If every face is a grid border, reach stays infinite, and stopping is then correct because every cell has been visited. A test should compare against brute force for points near cell faces, near grid borders, on a one-cell grid, and outside the grid.